When another program rewrites OBJECTS.DAT within the same clock tick and keeps its size, the editor does not notice. It treats the file as unchanged and can overwrite the other program's edit. The editor should also detect changes to the file's contents, and the recovery copy should record enough to show this.

Right now the editor identifies the loaded file by link, inode, size and modification time in seconds and nanoseconds. changedsince compares those fields to decide whether another program touched the file. The recovery copy's last line, written by recoveryline, records the same fields. A write that keeps the size and falls within one tick of the timestamping clock passes through unnoticed. I'll add a content hash to fileidentity: FNV-1a over regular files up to 65536 bytes, and 0 for anything larger or unreadable. changedsince will compare it along with the other fields, and recoveryline will append it as "contents %016llx" so the recovery line states what was loaded. Hashing every file in full would be costly, so large files keep relying on size and timestamp.

The new format string is long enough that the snprintf call needs reformatting. Any code that parses the recovery line probably needs a look, so that the extra field does not break it. The test fixtures are moving to a shared header so that other tests can reuse them. A test should rewrite the file with different content of the same size, restore the original timestamp, and check that saving reports the change.